Several files each define their own small helpers for moving between Qt strings and database values. One helper reads a recordset field as a QString, or gives an empty string when the field is absent. Another wraps a QString as a text value. Some files also read a field as an int that falls back to 0. The copies differ only in name (text, field, textOf, value, textValue, number, numberOf). Every one does the same std::string round trip. Please keep a single shared version that all these places use, so a fix to the conversion is made once and the behaviour cannot drift.

In the switch data maker, an anonymous namespace holds two helpers. `text` reads a recordset field and turns it into a QString, giving an empty string when `rs.value(field)` returns nothing. `value` wraps a QString into a `db::Value` through `toStdString`. They are used in `currentForm`, `currentNo`, `add`, `change` and `renumber`. Other files carry near-identical copies. The step reader has `text`, `number` and `textValue`. The button setup has `textOf`, `numberOf` and `textValue`. The switch-row reader has `field`. The Qt model conversion writes the same round trip inline in `toVariant` and `toValue`.

Nothing is broken today. The problem is duplication. Each copy makes the same choices: an empty QString for a missing field, UTF-8 through `std::string`, and 0 when a number is missing or cannot be read. If one of those choices ever changes, for example how non-ASCII text is encoded, it has to be found and changed in five places. I want one header in `vireow::db`, `qt_values.h`, with a text reader that returns a QString, a number reader that falls back to 0, and a text-value builder. The model conversion also needs to turn a bare `Value` into a QString, so the text reader wants an overload that takes a `Value` as well as one that takes a recordset and a field name.

I keep the names `textOf`, `numberOf` and `textValue`, because the button setup already uses them and they read well at the call sites. I place them in `db` and not in a utility namespace, because they speak in `db::Recordset` and `db::Value`. I leave `intValue` local where it exists. It casts to `std::int16_t`, which is a schema choice and not a Qt conversion, so it stays out of the shared header.

The behaviour must not change. The shared `textOf` must still return an empty QString for a missing field, because `renumber` compares the `No` text to `QString::number(i + 1)`. `change` also compares the form's page to the row's page. `numberOf` must return 0 both for a missing field and for one that `toInt()` cannot read, as the step reader and button setup expect. In the model, the text branch of `toVariant` stays behind `isText()`, and `toValue` falls through to `textValue(v.toString())` as before. Calls that pass a string literal, such as `textValue("Yes")`, need the QString parameter to accept it, which the implicit conversion probably allows. That is worth checking against the project's Qt build flags.

Each file includes the new header and drops its local copy. A few long conditions in `add` and `change` need rewrapping. A small test for the header should cover these cases: a missing field gives an empty string, non-ASCII text survives `textValue` followed by `textOf`, and `numberOf` gives 0 both for a missing field and for text that is not a number. The existing tests for the switch maker and button setup should pass unchanged.